The memo format word's layout (kind, sub-format, decimals, separator packed into one integer) is known only as bare shifts and magic numbers scattered across the engine and model code. I want a single shared definition, with named kinds, so encoding and decoding cannot drift apart.

Right now this engine header owns KvFormatWord, with the bit layout described only in a comment: separator in bits 0-7, decimals in 8-15, sub-format in 16-23, kind in 24-27. KvFormatValue decodes the word with its own hand-written shifts and masks, and compares the kind against literals 0 to 4. The view constructor in the model builds its default word as the separator plus 512, which means "text, two decimals" only if you already know the layout. The model code should not have to include this engine header to get a constructor. So I want the definition in a small model-level header. This header should include it, so callers that already reach KvFormatWord through here keep compiling. A one-line comment should stay where the function used to be.

The decoder should use matching accessors and named kinds, including a name for the custom sub-format 4, in place of raw shifts. One behaviour should stay as it is: the separator is masked to 8 bits. A test should pin this down. It should check that packing and then unpacking gives back each field. It should check that the new default view format equals the old separator-plus-512 value. It should also check that KvFormatValue still gives the same text for each kind.